Many test files carry their own copy of the same helper: run a call, catch one exception type, and return its message or a placeholder. The copies drift in name and placeholder text. Tests should share one helper so this behaviour stays the same everywhere and is written once.

In the VM test fixture, ErrorOf runs the callable and catches EScriptError. It returns e.what() on a throw and "(no error)" when nothing is thrown. The resource fixture has a templated ErrorText with the same shape. The regexp tests, memory-card tests, relink tests, boot test and data-file limit tests each have their own version. They differ in name, in the exception type caught and in the fallback text ("(no error)", "(booted)", ""), and the memory-card and boot versions also pass the message through SjisToUtf8. I'm moving the helper into a shared support header as testing::ErrorText<E>. The default placeholder is "(no error)", and callers can pass a different one. ErrorOf then becomes a thin forwarder, so its callers don't change.

I'm keeping ErrorOf as a wrapper rather than renaming every call site, because the fixture's users rely on that name. I use std::forward so a callable passed as an rvalue still forwards correctly, which is why <utility> is needed. Two edge cases matter. An exception of a different type must still propagate, not be swallowed. Each caller's placeholder must stay the same. Existing tests pin both down by expecting exact strings.